A list control's ItemHeight only has a lower bound, so any huge value is accepted, whether it comes from code or from a stream. An item taller than any window can be makes no sense. It should be capped at the largest window size, both in the setter and in the published property limits.

Today TCustomListControl::SetItemHeight clamps only from below with std::max(h, 0). It stores whatever positive value arrives and then calls UpdateScrollBars. Nothing stops an item height far beyond any window. That value probably feeds scroll range and row arithmetic, where very large products or sums could misbehave. The rest of the codebase is moving to one ceiling, kMaxWindowSize, for sizes. TControl::SetBounds now clamps width and height to it, and the combo box's ItemHeight, the image list dimensions, the panel widths and the button margins all get the same cap. So ItemHeight here should match.

I'll change the setter to std::clamp(h, 0, kMaxWindowSize) and keep the early return when the value is unchanged. I'll also add .Maximum(kMaxWindowSize) to the property registration so the declared bound agrees with the setter. A test should pin down a few cases: a negative value becomes 0, a value above kMaxWindowSize becomes exactly kMaxWindowSize, and values within the range pass through unchanged.